Windows placed from their outer size (for example centred on screen, or sized by outer height in twips) end up wrong. The window manager adds its frame only after the window is shown, so the placement was computed without the frame. Placement should be corrected once the frame arrives.

Today GameForm has moveTwips and outer-size helpers such as outerHeightTwips that read the frame geometry. When a form is placed right after show(), the window manager has not yet drawn its decoration. frameGeometry() then equals geometry(), and any placement that counts the frame is off by the title bar and borders. Later the frame arrives and moves the window, but nothing redoes the placement. I'll let callers register the placement as a callable. I'll also remember the frame margins at the time it is registered. In moveEvent I'll rerun the placement only when the margins differ from the remembered ones.

I'm not rerunning on every move for two reasons. The placement itself calls move(), and doing it on every move would loop. It would also fight the player dragging the window. Updating m_placedFrame before calling the placement prevents recursion, because the move the placement causes sees equal margins. Callers still need to be changed to use setPlacement. A test should show that a later change in frame size triggers exactly one re-placement, and that a plain drag triggers none.